When the firmware image file given to the image check turns out to be a FIFO rather than a regular file, the check should refuse it straight away. It must not block waiting for a writer to open the pipe. A tool that hangs here with no output is worse than one that reports "not a usable image".

checkFirmwareImageFile already returns false for an empty path and for a missing file, and the existing test pins both. A named pipe is the gap. Opening a FIFO for reading blocks until some writer opens the other end, so a check that opens it probably hangs rather than failing. Callers such as the settings compatibility check and the upgrade path both reach this function, and so does a user pointing FirmwareFileName at a pipe. In those cases the process would just stall. The fix I plan is to reject anything that is not a regular file before the open. I prefer that to a non-blocking open followed by a read, because a non-blocking read proves nothing about whether the file is an image.

For the test, I'll add to the file-check test a FIFO made with mkfifo in the temp directory, which needs sys/stat.h. It expects false. If the function ever waits on the pipe again, the test will hang instead of passing quietly. Directories are probably refused by the same regular-file rule, but that still needs a look.